When a tab is opened on a server data set, the record list shows nothing until the server has returned the ids of every record the list takes. A large data set therefore keeps the window waiting, with the busy cursor up, before even the first screen of rows appears. The first screen should appear at once. The rest of the list should then fill in without moving the user's scroll position or selection. If the full list turns out to differ from what is already shown, it should simply replace it.

Right now `loadServerRecords` asks the store for every matching id through `listIds(out.filter)`, and `setRecords` does a full model reset. For a server data set, `ServerDataSet::listIds` builds a query ordered by date, vehicle, user_no and entry, with no bound, so the first paint has to wait for the whole result. I want two loads instead: a small head first, then the whole list read on a worker thread. To get the head, `listIds` needs a `limit`. On the server it becomes a SQL LIMIT. In the default `DataStore` scan it becomes a cap on how many ids are pushed. The default of `kAll` keeps every existing caller unchanged.

When the whole list arrives, calling `setRecords` again would reset the model and throw away scroll position and selection, so I need a separate completion step. If the whole list begins with exactly the positions already shown, I append only the new rows with `beginInsertRows`/`endInsertRows`. One edge case is an empty list, which still shows a single empty row under the title row. The first record takes that row over, so I emit `dataChanged` for row 1 and start inserting at row 2. If the whole list is shorter, or does not begin with the shown rows, I fall back to `setRecords` and restore the selection through `rowOf` on the selected record's id.

The main form has to start the tail read only when the head came back full. A change from the data set has to finish the tail before it is applied. `listModel()` and the destructor need to wait for the tail too. Tests should pin the row counts after a matching tail, the empty-list takeover, and the replacement path keeping the selection by id.